Restoring a deleted file from an image whose container checks each chunk as it is read has two problems. If part of the file comes from a chunk that failed its checksum, the restore still reports success. If the record has been reused by another file that was itself deleted since the scan, the restore writes that file's data under the old name. A failed restore also never says why it failed, such as the record now being in use or unreadable. And every restore should share one open of the source device rather than reopening it.

Right now RestoreFile refuses a record only when it fails to parse or when `record.IsDeleted()` is false. In both cases it returns an outcome that says nothing about the cause. A record that another file took and then freed again still reads as deleted, so it passes the check, and we write out someone else's data. On the data side, once `CopyStream` succeeds the restore counts as good. Nothing asks whether the source marked any of the clusters it read as damaged.

For reuse, the scan already knows the record's sequence number, so I will carry it in the choices. The restore then treats a mismatch as a different file. Sequence zero means the caller does not know the number, so in that case I skip the comparison and keep the old behaviour for callers that never pass one. Each refusal gets a named reason: in use, reused or unreadable. That lets the command line print a specific note, and nothing needs to parse log text.

For damage, after a full copy I will ask the device what damage it knows of. I count only the damaged bytes that fall inside the file's stored runs, capped at the file size. If any are found, the file stays on disk and the outcome is not ok. A mostly good file is still worth keeping. Reporting it as a clean restore would be the worse mistake. Separately, when a copy fails and was not interrupted, I check whether the stream's clusters lie past the end of what the source holds, and mark that the source ended early. I prefer reading the device's known damage over re-verifying chunks myself, because the container already checked each one on read.

In this test file, the call that passed a bare empty string as the source needs to build it explicitly with `VolumeSource::FromText`. The new test builds an image with a deleted two-chunk file and a live file. It locates the file's first 4096 bytes in the image and marks the 32768 bytes starting 65536 past that point as damaged. It also counts how many times the device factory is invoked.

The test should pin down several things for the damaged file. The restore is not ok, it writes the whole content, it reports exactly 32768 damaged bytes, and the bytes on disk still match the content. Then come three refusals. The first uses a wrong sequence (0x4242) on the deleted record and expects the reused reason. The second targets the live record 17 and expects in use. The third targets record 900, which cannot be read, and expects unreadable. In all three, x.bin must never appear in the folder. Finally, the factory count must be exactly one across all four restores. That proves the source opens its device once and shares it, and does not reopen it per file.